Saving a scanned page currently always starts from a decoded QImage, so a page kept on disk has to be fully decoded and then re-encoded for every format. PDF and OFD output should be able to reuse the page's own encoded data (its JPEG, size and resolution) and avoid a needless round-trip. Callers that only hold an in-memory image must keep working unchanged.

Today PageWriter::write takes a QImage and a save type. Raster formats go to writeImage. PDF and merged PDF go to PdfPageWriter::write(image, target), and OFD goes to OfdWriter::write(image, target). The pages now live in a store as files. ImageManager::store returns a PageSource, and PdfPageWriter is moving from QPrinter to qpdf so it can take page sources. Because of that, the writer should accept a PageSource. Raster formats still need pixels, so they use page.image(). PDF passes a one-element list of pages. For OFD I build an OfdWriter::Page from documentJpeg(), size() and dpi(), and I refuse to write if the JPEG comes back empty, so no broken file gets committed.

I keep the QImage overload as a thin wrapper around PageSource::ofImage, so existing callers don't change. A null page returns false straight away, and unknown types still return false. Tests should cover four things: a null page fails for every type, the OFD path fails when no JPEG can be had, PDF and OFD output from a stored page matches its size and dpi, and the QImage overload gives the same result as before. The OfdWriter list signature may also need a check.